The "Chart Edit" button on a data chart is greyed out and does nothing. It should open an editor that changes the chart's look and the texts around it, and when the editor closes the record buttons and the cursor should be back.

Axis scaling is too coarse. Today it is one "automatic" switch for the time axis and one for all value axes together. Each axis end should either follow the shown data or stay fixed on its own.

Printing should also keep the chart's proportions at any printer resolution, so the texts and lines stay on the page.

Today the chart keeps two flags, bottomAutomatic_ and valuesAutomatic_. ScaleAllAxes pads each axis around its data with the local Padded helper. So a user cannot fix a temperature axis' minimum and still let its maximum follow new rows. The axis settings already carry Automatic, AutoMinimum and AutoMaximum per axis, so the chart should hold one TAxisScaling per axis, with index 0 for the time axis. It also needs a RescaleAutomaticEnds step that moves only the automatic ends. The time axis follows the first and last row. Each value axis follows its active series, but only within the time axis' current range, so it scales to what is visible. Fixed ends stay put. In the constructor I size scaling_ to AxisCount() and give the value axes a provisional 0..1 range before the first rescale, so an axis with no data has sane ends. Padded probably moves into the new axis scaling code.

For the editor, the header needs EditState and ApplyEdit around a TChartEdit, meaning the look plus the surrounding texts. EditChart runs the editor and restores the record buttons and the cursor afterwards. The toolbar entry becomes enabled and calls it. Print should go through a PaintPage(painter, page) that scales the whole plot as one picture. If texts sized by the sheet's resolution are mixed with lines sized by the screen's, the chart runs off the page. While here, a press outside the axis rect must not start a zoom rectangle, or axis and title clicks never arrive.

Tests should pin down several things. Printing at 96, 150 and 300 dpi should draw nothing below the scaled plot height. A fixed minimum should stay while the maximum follows new data. Clicking an axis should open "Axis Settings" and clicking the title "Chart Title", while a click inside the plot only moves the cursor.